Opening the server list for a country with thousands of servers freezes the app. The list builds every row in one go before it can show anything, and it measures every row again whenever the rows or the width change. A refresh that arrives every few seconds makes this worse. The top of the list should appear on the first frame, and the remaining rows should fill in without blocking the UI. A refresh that lands before the list is finished must end with rows that match the new list exactly, and the list's height must cover every row.

Today `ServerRowsView::setServers` takes the vector by const reference. It resizes `m_faces` to match and calls `faceOf` for every row whose server differs, all in one call. Then `rowsChanged` throws away `m_topsWidth` and the whole `m_heights` hash. After that, `topsFor` runs `boxesFor` over every face for the width. `heightForWidth` does the same for any other width a layout asks about, and `boxesFor` builds a fresh `QFontMetricsF` on each call. `buildRows` passes `serversOf(country)`, which is probably a copy. With thousands of servers, making the faces and measuring them all happens on the GUI thread before the first paint.

I will split the work across turns of the event loop. `setServers` now takes a `shared_ptr` to a const vector and holds it in `m_source`, so the list can't vanish while later turns read it. `buildRows` passes `country.servers.shared()`, which probably shares the stored list instead of copying it. A null pointer becomes an empty list. The first call makes up to 40 faces, so the first frame has rows. After that, `inTurnsOf` from `in_turns.h` runs `makeFaces` with 8 faces per turn until it reports done. Each call bumps `m_pass`, and the queued step compares its captured pass with the current one. A refresh that arrives mid-build therefore retires the old stepping and restarts from row 0 over the new list. Unchanged rows still cost only a `sameSource` check.

A pass can be cut short after a language or font change has left some rows unmade. So `m_remakeAll` has to carry over while a build is still running, or those rows would keep the old language. It clears only when a pass finishes. The trimming of surplus faces also waits for the end of the pass. Until then, rows past the new list's length keep their old faces. That is acceptable because every row is replaced or trimmed by the end. The focus reset against the face count stays as it is.

The step size alone doesn't fix the cost. `makeFaces` calls `rowsChanged` on every step that changes rows, and if that still forced a full re-measure, the total work would grow with the square of the row count. So I replace the single tops cache and the height hash with two `Tops` entries, one for each of the last two widths asked for. A scroll area asks with and without its bar, and with one entry those two widths would keep evicting each other. Each entry keeps per-row heights, where -1 means unmeasured, and a stale flag. `forgetHeight` marks only the rows that were remade, and `rowsChanged` only marks both entries stale. `topsFor` resizes the heights to the face count, measures only the unknown rows and rebuilds the prefix sums. `heightForWidth` and `sizeHint` then simply read the bottom of the tops. The font metrics move into members, `m_nameMetrics` and `m_chipMetrics`, set up in the constructor and refreshed in `setServers`. That way `boxesFor` stops rebuilding them.

The header needs `building()`, which is true while `m_source` is held. It also needs the new members and includes. The existing test for two hundred servers that updates every second must wait for `!building()` before it reads the scroll range and the faces-made count. Otherwise later steps would look like remade faces.

A new test should open a country of 3000 servers and check that the view is still building. It should check that there are some rows but fewer than 3000, and that row 0 already shows "Server 0". It should then serve 2500 servers with a new suffix before the build ends and settle until building stops. After that it checks that the count is exactly 2500, that rows 0, 1000 and 2499 carry the new names, and that the height exceeds 2500 × 40, so every row is measured.